The packet log gets slow once it is full. After it reaches its row cap, every new packet or information line costs far more than it did before the cap, so a busy link can stall the window. Each row's timestamp also asks for local time in a way that is costly per call. Logging should cost about the same whether or not the table is full. The newest row must stay on top and the oldest must drop off. Information rows must keep their full-width span as they move down and leave. Scrolling, hit-testing and the vertical header must stay consistent with the table.

Today beginRow inserts a row at 0 and turns off the model's signals only after that insert. finishRow turns them back on and, once rowCount exceeds MaxRows, calls setRowCount(MaxRows) to drop the last row. The insert and the removal are both announced. The view and its vertical header handle an announced insert or removal by going over every row: section bookkeeping, span moves, position lookups. Before the cap only the insert is paid for. At the cap, every row pays for two full walks over 10000 rows. That is the cliff. There is also a smaller cost per row: wallClock calls QTime::currentTime(), and asking for local time checks the time zone file on each call.

For the table, my plan is to keep the row count at MaxRows when the table is full. I block the model's signals, insert at 0 and remove row MaxRows, so the view and header never hear of it. This works because every row has the same height, RowHeight, so the header's layout is still right afterwards. The repaint timer already ends each burst with a full repaint, and that shows the new contents. I considered another route the code suggests: keep announcing the changes but batch the trim. I rejected it because any announced removal still walks every row.

Spans are the catch. The view moves span bookkeeping only when it hears about inserted or removed rows, so with signals blocked I have to move the spans of information rows myself. I need to know where they are, so I keep rowsAdded, a running count of rows since the last clear, and informationRows, the count number of each information row still in the table, oldest first. An information row's current position is rowsAdded - 1 minus its number, measured before the increment. I move spans starting from the lowest row: reset the old position to 1×1 and set DataColumn columns at position + 1. I also have to clear the span of an information row that falls off the bottom. This manual work grows with the number of information rows, so I only do it up to MaxMovedSpans (16). Above that I let the view move the spans itself through the ordinary insert and trim. clearLog must reset both members, and logInformation records its row.

There is another per-row cost at the cap. If the current cell sits in the dropped row, setRowCount moves it up to the new last row, which is then dropped on the next row, and so on. Each move makes the view walk its rows. In the fallback path I clear the current index before trimming whenever it is at row MaxRows or below, since that cell is going anyway.

For the clock, offsets change only on whole seconds, so I ask QDateTime for offsetFromUtc once per second and cache it. Then I compute the time of day from currentMSecsSinceEpoch plus the cached offset. The seconds need floor division and the time of day a positive modulo over 86400000 ms, so times before the epoch do not go wrong.

A test should fill the table to just under the cap, add information rows, then keep logging until they scroll out. It should run once with a single information row and once with MaxMovedSpans + 2, so both paths are covered. It should set a current cell in the last row. Then it should check spans and texts at several positions, that the spans are gone after the rows leave, the cell contents at a few rows, the header count, rowViewportPosition(1), and indexAt at the top and after scrollToBottom.